The password prompt tests have become long and repetitive for what they check. A six-value enum and a matching switch only pick which key or button closes the dialog. The modal test's helper scans every top-level window to find the prompt, and it takes the expected password as a parameter that is always "pw". There is also a separate test for the translated captions. I want the file shorter and easier to read. It must still pin every closing path, the exact-match rule, the reset after reading, and the modal path.

Today the table-driven test in `OnlyTheWholeRightTextConfirmedIsTrue` lists each case with a `Close` enum value: Return, Enter, Ok, Escape, Cancel or TitleBar. A switch after the typing turns that value into an action. The key cases differ only in which `Qt::Key` they send to the text box, and the button cases differ only in the object name passed to `findChild<QPushButton*>`. The enum and the switch are bookkeeping that restate the table. Someone adding a case has to edit three places.

I'll make the case carry its action directly. `Close` becomes a `std::function<void(frmPassword&)>`, built by two small factories: `key(Qt::Key)`, which clicks that key into `textBox(p)`, and `button(const char*)`, which mouse-clicks the named push button. A plain `titleBar` closure calls `close()` and still expects true. The loop then just calls `c.close(prompt)`. I could have kept the enum and only tightened the switch, but the switch would still duplicate what the table says. I need `<functional>` for this. The twelve cases stay the same: same expected text, typed text, closing path and result, including the empty-password Return case and the leading, trailing, doubled and empty mismatches. Each row now goes on its own line so the table reads vertically.

The modal helper `askAndAnswer` posts a zero-delay single shot that walks `QApplication::topLevelWidgets()` and looks for a visible `frmPassword`. `AskPassword` runs the dialog modally, so while its loop is running the prompt should be `QApplication::activeModalWidget()`. Asking for that directly is simpler and says what we mean. A null result becomes `ASSERT_NE`, which stops only the lambda. In that case nothing answers the dialog, and the test would probably hang rather than fail fast. The old `ADD_FAILURE` path had the same weakness, so I'm not making it worse, but it's worth keeping in mind. The expected password was always "pw", so I'll fix it inside a local `ask` lambda in `TrueOnlyForTheRightPasswordAndOk` and drop the free function. The three checks stay: the right text with Return, the wrong case with Return, and the right text with Escape.

`IsCaptionedFromTheLanguageFile` builds a German language file in a temp dir and checks the object name, window title, label, cancel and OK texts. I plan to drop it along with the `QLabel` and `support/temp_dir.h` includes it alone needs. Before I do, I need to check how captioning from the language file is covered for the other forms and whether that coverage reaches this dialog. Otherwise the prompt's translation would go unpinned. Nearby tests are being trimmed the same way. The about test now parses its language file with `LanguageFile::parse` instead of writing a temp file, so this fits the general direction. It still deserves a look rather than an assumption.

`ShowingItAnewForgetsTheTextAndTheUnreadResult` stays as it is. The per-case assertions stay as well. Nothing is set before the prompt is shown. The dialog is hidden after every closing path, a wrong password included. `takeResult` matches the case's result and then resets to false.

After the change, the tests should still pin down the same things. Only the exact text confirmed by Enter, Return or OK yields true. Escape, Cancel and the title bar always yield false. Every path closes the prompt, and reading the result clears it. The modal `AskPassword` path returns true only for the right password confirmed with Return.